The randomized A* test never covers the case where the turn cost fits in 32 bits but several turns together push a path cost past 32 bits partway through a search. That overflow can slip past the compact tables unnoticed. The test should exercise it regularly.

Right now MatchesLiteralSearchCellForCell picks its factor from a fixed set. The set holds small values and 1<<40. With 1<<40 the turn cost plainly exceeds 32 bits, so a range check made before the search can catch it. With the small values the costs never come near the limit. Nothing tests a turn cost that fits on its own but grows past the compact Cost when a few turns add up mid-search. That is the case where the search has to notice the overflow while it runs, or give no answer, and I am reworking searchIn around a Turns template parameter, Fill returning the WeightSpan, and a limited flag on CompactCell and WideCell.

I keep the existing draw intact so the rng sequence for other rounds does not shift. On every tenth round, where round % 10 == 9, I override factor with 1<<29. That value fits 32 bits, but four turns of it already reach 1<<31. The test must still match the literal search cell for cell, and it should pin down that these rounds produce the correct path, probably through the fallback to the wider tables.